Some test constants have vague names, like the Ding sample text that feeds the scorecard tests, or short forms like DE and EN elsewhere. Such names read poorly and may clash with similar fixtures in other test files. The constants should have clear, specific names that follow the constant naming style.

Today this test file holds a constant called kDing: three Ding lines (Haus, Baum, Zwiebel) that `measure` passes to `compileText` with `SourceFormat::Ding`, then loads into a `DictionaryStore`. The name says only that the text is in Ding format. It does not say that this sample is sized for the scorecard checks, with three English headwords where the files have room for two. Other test files probably hold their own Ding samples. A name this generic is easy to confuse with them, and it could collide if test sources are ever built together.

I'm renaming it to kScorecardDing and updating its one use in `measure`. Behaviour stays the same: same text, same arguments. In the same pass, DE and EN in the cleaning tests become kGerman and kEnglish to match the k-prefixed style. I still need to search for other uses of kDing so none are missed. No new test is needed; the existing scorecard tests should keep passing unchanged.